Long titles, sentences or answers on the printed sheet can run off the paper, across the frames, or over one another. Nothing tells the user this happens until the sheet comes out of the printer. Every text is drawn at one fixed size and a fixed spacing per character, however long it is.

Before printing, the program should check the laid-out sheet and warn about any text that does not stay where it belongs. When the user asks for it, texts that would overrun should be closed up and, if that is not enough, made smaller so they fit. Sheets that already fit should print exactly as they do now.

Right now `Pen` only wraps a `PrintSurface`. The vertical-face page sets `kFontSize` everywhere, places title characters 500 twips apart and sentence characters 300 twips apart. It derives side-line ends from `beforeLengths` with `kLayoutUnit * 3 / 5`. The upright layout prints columns at a hard-coded 300-twip pitch and its side lines at 300 per character. No part of this knows how long a text may be before it leaves its area. No caller can learn what was drawn, or for which part of the sheet.

I want the check to judge exactly what gets printed, not a separate model that could drift from it. So I will drive the existing printers against a surface that records character cells and line extents. For that, the drawing code has to do two new things. It must say which part of the sheet it is drawing: frame, name field, title, sentence n, side line n, answer or answer number. It must also take a pitch and point size per text from a fit. I will give `Pen` the `PrintableSheet` so it can carry both the optional fit and an optional parts listener. When no listener is present, nothing is reported, so real printers are unaffected. When no fit is present, `page(rightPage)` returns a natural fit built once by `naturalFit()`. That natural fit presumably carries the same title and sentence pitch and the same size the layout always used.

Keeping unfitted output identical matters most. For side lines I keep the old integer formulas whenever the sentence pitch equals `kSentencePitch`. I switch to `std::lround` of the float product only for a fitted pitch. That way rounding never moves an existing line. The title loop still sets the size for every character, as it did before, through `size()`. Sentences and answers go through `fitSize()`, which calls `setFontSize` only when the size differs from the one last set. I need to check that `kSheetFontPoints` and `kFontSize` agree. If they do, a natural sheet gets the same size sequence apart from dropped redundant calls. `points_` starts empty, but `size()` sets it before the first `fitSize`, so even the first `fitSize` sets the size only when it differs.

Some indices need care. In the vertical page, the answer cell k maps to item k-1. A fitted size applies only when `page.check` is nonzero; otherwise only numbers are printed, and they are tagged `AnswerNumber`. In the upright body, the item index moves out of the answer branch, because both branches now need it: 5-j on the upper row and 10-j on the lower. `printUprightBody` gains a `rightPage` argument. The title and name-field helpers derive the page from `!halfWidthBased`, since the right page is the one measured from the full width. The frames on each page are tagged as `Frame` before their lines, so lines can be attributed too.

The other pieces live elsewhere and still need wiring. `PrintableSheet` must hold the fit pointer and listener, and `SheetPart` needs its kinds. The preflight module needs the recording surface, the fitting search and the findings text. The sheet model needs to pass bold and italic, hold the fit option, and ask for confirmation before printing. The preflight surface counts an em as points times 20 twips, unless a measurer gives real advances.

Tests should pin down three things. First, with no fit and no listener, the sequence of surface calls and positions matches today's output for both layouts. Second, with a fit, characters step by the fitted pitch, and side lines start one character past the before-part and span the asked part at that pitch. Third, part notifications arrive in drawing order with the right page and item index, especially the reversed upright items and the answer-versus-number distinction.